The problem's equation type and parity are plain integers today. Any number gets stored, and code compares them against magic values like 1. We want them to be named, checked kinds instead. The scan journal header must still write the same numbers after "type" and "parite", so existing journals stay comparable.

Today JournalBalayage::entete streams p.type and p.parite straight into the header. Both are ints, so the text reads like "type 1 parite 0". The Probleme struct is moving to a scoped enumeration for the unknowns' kind, held in a field called inconnues, and another for the parity. A scoped enum has no implicit conversion to int, and no stream operator unless one is written for it. So the header as written would no longer compile.

I could add operator<< overloads for the enums. But they might print names instead of numbers and change the journal format. They would also differ from the other call sites, which use static_cast<int>. Casting explicitly here keeps the output exactly as before, provided the enumerators keep the old numeric values. They probably do, since callers cast 1, 2 and 0..2 straight into them. Other users still need converting: the search setup, the option summary, the interactive prompts and the tests. A test should check that a header built from a known problem still contains "type 1 parite 2" or similar, byte for byte.